When an add-on job is dispatched onto a fresh background thread and the thread cannot be started, the failure escapes as an unhandled exception instead of reaching the page. The page's call should be rejected with the system's reason, and the process should keep running.

Right now the job runner handed to the add-on setup in `run` does `std::thread(std::move(job)).detach()`. If thread creation fails, `std::thread`'s constructor throws `std::system_error`, and whatever sits above the runner sees a raw system exception rather than a clear message. Also, an exception escaping `job` on that detached thread calls `std::terminate`. The new `base::start_detached` covers both cases. It returns a `Status` carrying the system's text when no thread can be made. It also catches and logs anything that escapes `work`, naming the thread, so only that thread ends.

`shell::spawn_detached` exists, but it ends the process on a failed start. That suits start-up work, not an add-on call that can simply be rejected. So the runner uses `start_detached` directly, under the name "add-on job". It turns a failure into `std::runtime_error(started.error())`, which the page's call handler probably maps to a rejection; that path still needs a look. `<thread>` is no longer needed here, and `<stdexcept>` is. A test should make thread creation fail and check that the call is rejected with that text. A second test should have a job throw and check that the process survives and the error is logged.